The message refusing a rename (and probably other commands) on a project that is checked out with its host comes from a fixed text. It can show the wrong language. It should speak the user's chosen language, drawn from the language files like other core messages. The language tests should cover it.

The language-file test `EveryLineTheCodeNamesExistsInBothLanguages` keeps a map from table names to the extlib text tables. It scans the sources for `LanguageText` and `LanguageTextWith` calls naming a `k...Texts` table and a line number. It then checks that each such line exists in both languages. The refusal in `app::CheckNotCheckedOut` should move into its own table, `kProjectCommandTexts`. Until that table is in the map, the test cannot resolve the calls that use it. So the new table has to join the map beside `kCheckoutTexts`. That is all this file needs. The regex and the scanning stay as they are.

Elsewhere I need the new table with matching lines in both language files. I also need `CheckNotCheckedOut` reading from it. The window-language test should build a PRJ with status `kStatusHostOut`. It should expect the call to return nonzero and expect a fourth message box. That box must contain no words from the other language.